On the player screen, the "Network" button is greyed out and does nothing. A host wants to mark a player's place as kept for someone on another machine, who takes that place on joining a game this machine hosts. Until someone joins, the place should still play.

Right now the player screen builds "Network" through AddDisabledButton. That helper creates a button with no handler and sets enabled to false. The test even asserts that clicking it leaves the screen unchanged. The online side probably decides which places a joiner may take by looking at each player's input kind, so the screen needs a way to set the kind to Network. I'll make Network an ordinary AddButton with DoNext, like Keyboard and Mouse. In NextGame, the Network choice should call SetNet on the player's input maker, if there is one, and go back to COptions. There is nothing to configure, so unlike Keyboard, Mouse and Controller it needs no setup screen of its own.

Once Network is a normal button, AddDisabledButton has no remaining caller, so I'll drop it from the header and the source. An unclaimed Network place still needs a paddle. MakeOwnInput should give it a fair computer input, and MakeInput should build the local input only for seats this machine holds. The tests need to change as well. Network should be listed as enabled, and clicking it should land on COptions with the player's input kind set to Network. I'll also update the header comment to explain what Network does now.